Stepping to the next or previous record is written out separately in several places: the project record form, frmjblr, and the shared Cmdnxt_Click/Cmdpre_Click handlers. Each has its own copy of the end-of-set bounce and the "已经是最后一条记录！" / "已经是第一条记录！" message. The drop-down pick lists under text boxes are likewise built by a different local helper in each form. The copies can drift apart, and none of them is tested on its own. Record stepping and pick-list construction should each behave the same in every form, and each should be tested in one place.

In ProjectRecordForm::Step, a local pastEnd lambda picks Eof or Bof by direction. If the set is not already past that end, it moves one row and then clears and shows the fields if it landed on a row. Afterwards, if the set is non-empty and past the end, it goes back to the last or first row and shows the message. frmjblr::Step is the same logic with its own kLastRecord/kFirstRecord constants. Cmdnxt_Click and Cmdpre_Click repeat it again without the field refresh. I'll move the movement, bounce and message into one shared StepRecord(rs, forward) that returns whether it bounced, and make both click handlers thin calls to it. The forms then refresh only when it did not bounce and the set has a current row. That matches today's results: a bounce never refreshed the boxes, an empty set does nothing, and stepping back from past the last row lands on the last row and refreshes it. frmjblr's two message constants become unused and can go.

For pick lists, the form's lambda parents the list on Frame1 and uses the larger of the box width and 2760 twips. frmjtbg has its own PickList taking an explicit parent and width, and it raises the lists later. I'll add one PickListUnder(box, name, widthTw, heightTw) that parents the list on the box's parent, places it just under the box, takes no focus, hides it and raises it. In this form I'll pass kBoxWidth instead of the max() rule, so the width will probably differ slightly. I still need to confirm that Txtxmlb, txtxkdm and txtszdw really sit in Frame1. Twips.h is then no longer needed here.

Tests should pin down StepRecord from each position: the first and last rows, before the first and past the last, in both directions. For each case they should check where the set lands, the returned flag and the single message, and that an empty set shows nothing. For pick lists, tests should check the parent, the geometry, that the list starts hidden, that it lies over the box below, and that clicking an item picks it while the focus stays in the box.